The media-list test suite mixes in a check of which file names count as recordings, such as a month-13 date or a missing side letter. That rule belongs to the single-media parsing, not to the list. The list tests should cover only finding, sorting and pairing a card tree.

Today the ORBMediaList suite opens with NameTestOfTheScan. It calls ORBMediaList::createMediaByPath on accepted names like "/c/alwa_20230115_083012_F.MP4" and rejected ones like a month-13 date, an "X" side, a trailing underscore, "/c/a.MP4" and the empty string. Its own comment says "see ORBMedia", so the rule it checks really lives in the media parsing. Keeping it here ties the list tests to parsing details the list does not own, and a parsing change would break the list suite for no list reason. So I drop that test and leave FindsSortsAndPairsATree and the TempDir helper as they are.

Before deleting, I still need to check that each accepted and rejected case is probably already covered by the media or parsing tests. If one is not, such as the empty path or the missing side letter, it should move there rather than vanish. The settings-choices and validator suites are getting the same trim, so the same check applies to them.